The place-checking code the tree window relies on now lives in its own library, with a new namespace and include paths. Its lookup result now exposes the open candidates and the single found place through accessors instead of plain fields, so the tree window no longer builds. Sorting a large tree's place list is also slow, because each sort key is recomputed on every comparison. Finally, the list of events each control handles is written twice, once in the handlers and once in the routing check, and the two can drift apart. Sorting, picking and choosing should behave exactly as before.

The window code still refers to the `ort` namespace and includes `tools/ort/fold.h`. It reads `resolution.candidates`, `resolution.placeString` and `resolution.coordinates` directly. In the library's new form these are `places::`, and a `Resolution` gives `Open()` for its candidates and `Place()`, which returns a `Candidate` pointer or null, for the single found place. So `HasCandidates`, `ShownPlace`, `ShowCandidates` and `Choose` need to move to those accessors. When `Place()` is null, `ShownPlace` returns an empty string, and the reason text leaves out both the ": place" part and the coordinates, which means the coordinates now only appear together with a found place. In `Choose` I keep whatever `Open()` returns by value instead of binding a reference into the resolution, because it is probably a view or a temporary. Indexing it with row minus one, after the `row <= size()` check, stays as it is.

In `ShowPlaces`, the key lambda runs inside the `stable_sort` comparator. Every comparison on the name columns therefore converts to 1252 and folds a name, and for the status column it walks the choices map through `StatusRank`. On a tree with many places that work is repeated about n log n times. I compute each key once into a vector of key and index pairs, stable-sort that vector, and copy the indices back into `w.view`. The descending case compares `b.first < a.first`, so equal keys keep their original order just as before. For folding I switch to `places::FoldedKey`, which takes UTF-8 directly, so the window no longer does the 1252 step itself.

Rows become a `RowList`. A full row is added with `PushCells`, and the single-text candidate rows, including "keine", with `push_back`. `RowOf` becomes `AddRow`, which appends straight into the list. I pass a per-row size hint to `reserve`. Whatever `SetRows` accepts now has to take a `RowList`, and the test helper that scans `rows()` should be checked against the new type.

The routing is the part I most want to tidy. `OnClick`, `OnChange` and `OnPick` each branch on control ids, and `IsRouted` repeats the same knowledge in a separate switch. Rather than keep both in sync by hand, I put one table of control, event and handler in an inner anonymous namespace. `HandlerOf` looks up that table, `IsRouted` becomes `HandlerOf(...) != nullptr`, and the public `OnClick`, `OnChange`, `OnPick` and `OnSort` call `Route`. Each handler takes an int (item, row or column), so the click handlers are small lambdas that ignore it, and Quit gets its own function. One behaviour I have to preserve: `OnChange` used to call `SetCurrent` before checking the id. Now it bounds-checks the item and also requires a change handler before calling `SetCurrent`, so a change on a control with no handler leaves its current item alone. Since `IsRouted` and the table are now the same thing, such an event shouldn't arrive anyway. `PickPlace` keeps its `row < -1` and upper-bound checks, and `SortByColumn` keeps the column check against `PlaceColumns()`.

`Quit` takes over the call to `OnClose` from the click switch, which goes away, and `Quit` is placed after `OnClose`.

Tests should cover several things. `RowList` needs to show that changing one cell leaves every other cell alone and that single-text rows pad out to empty cells. For sorting, each column needs the same order as before, including ties staying in order in both directions. For routing, `IsRouted` should be true exactly for the pairs that have a handler, and every routed click, change, pick and sort event should still do what it did. Choosing "keine" should clear a choice, and picking a candidate row should store its place string.